On a full disk, or over a quota or size limit, saving a design can report success while the stored file is left emptied or cut short. The old design should stay exactly as it was unless every byte of the new one is stored. When the save fails, the user should get a message giving the real reason, and no temporary file should be left behind.

Today `MainWindow::SaveSettings` streams the document straight into a `QSaveFile`. It then relies on `writeSetDocument`, and after that on `commit()`, to notice a failure. For a small design the bytes probably sit in Qt's write buffer, so a short write on a full file system may never reach the error check. Once the rename happens, the old design is gone. The other callers of `QSaveFile` in the project (preferences, help copy, the template writer) each repeat their own open/write/commit dance and share the same risk. So I want one shared `SafeSave::write(path, bytes, &error)` that checks every byte is really stored before it renames, and I will switch all of them over.

To use it here, I build the document whole in a `QBuffer` first, then hand over the bytes. A failure from `writeSetDocument` or from the save lands in the same message, which still names the file and includes `error`. The test should use a file size limit to play the full disk. It should check the cases of no room, part of a small file, all but the last byte, part of a file larger than any buffer, and exactly enough room. Each time the save fails it should confirm that the old bytes survive, that the error reads as EFBIG's text, and that only the original file remains. It should also check that saving through links behaves correctly.